The simulated host tests call natives by raw 64-bit hex hashes such as 0xD95E79E8686D2C27. Nobody can tell from reading them which native a test means, and the inline comment is the only hint. The tests should name the natives they call, so they read clearly and cannot silently point at the wrong one. The one deliberately unknown hash stays as a bogus value.

These host tests start each native call with nativeInit and a literal hash. Examples are the two-argument pad-control native in the wrong-argument-count test, the vehicle-of-player lookup, and the never-answered sound native in the null-mode test. The reader has to trust a comment to know what each number is. A typo in a constant would also turn a meaningful test into an "unknown native" test and still throw HostError, so the test would pass for the wrong reason. I'll replace each known literal with sim::nativeHash called on a readable name: "getControlValue", "getVehiclePedIsUsing", "playSoundFrontend". That ties the test to the same name-to-hash mapping the host uses, rather than keeping a second copy of the numbers. I'm not adding a named constant per native in the test file, because that would just move the magic numbers. 0x1234567890ABCDEF stays a literal on purpose: it is the native the host must reject as unknown.

I still need to confirm that nativeHash exists in sim and accepts these exact names, and that it gives back what the host registers. Otherwise the wrong-count test could pass only because the native is unknown. The assertions stay the same. HostError is still expected for one argument to getControlValue and for replaying a call that was never answered. nativeCalls() is still expected to be 3.